The reader model source, along with the rest of the tree, does not match the project's formatting rules. Short one-statement functions are spread over three lines. Each switch case in Execute puts its label on one line and its return on the next. Other files have similar drift: wrapping, include order, and empty catch blocks. Running the formatter therefore rewrites files that nobody meant to touch, and the noise hides real edits in review. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

In this file, Is, Present and the switch in ReaderModel::Execute are laid out by hand rather than by the project style. The style apparently allows short functions and short case labels on a single line, so the formatter wants to collapse them. Execute dispatches on command[0]. It checks exact shapes for kProbe, kRequestCard and kReadSerial, checks size 2 for kSignal, passes kAuthenticate and kWriteTrailer straight through, and falls back to kUnknown. That logic stays as it is. Each case becomes a single line with its condition and result unchanged. Is keeps comparing ByteString(exact) to the command, and Present keeps returning either the address of cards_.at(*present_) or nullptr.

I could add clang-format off regions or adjust the configuration to keep the old layout. However, the other files are being brought to the same style in the same pass: the benchmark row wrapping, the Commands table, the include order in the link tests, the collapsed catch (...) {}, and the aligned ternary. Changing the configuration to protect one file would leave the tree inconsistent. The simplest reliable fix is to run the formatter over everything and accept its output.

Because only whitespace and line breaks move, the main risk is an accidental token change, for example in a case's byte list such as {kProbe, 0x00} or {kRequestCard, 0x01}. The existing tests cover this. UnknownAndMisshapenCommands sends malformed commands and expects kUnknown with no signals recorded, and the other command tests check the accepted shapes. They should pass without modification. A second formatter run should produce no changes, which confirms the layout is stable.